The model suite variation page shows a caption for the parameter being varied, but it never says what unit the member values are in. Under "Units:" the user should see the unit for the suite's kind: ohm-m for kind 1, m for kinds 2 to 4, degrees for kind 5, and per cent for the fade-in kind. This matters because without it the numbers typed into the value grid are ambiguous.

At present, MODELSUITEVARY sets the allowed-values text on column 2 of the value grid through MemberValuesAllowed. It then composes the parameter caption and puts it into the caption field, 1367. The dialog's units field, 1255, is never written, so it stays empty whatever s.ISuiteType is. The unit depends only on the kind, so I'll add a small helper, MemberUnit, that switches on the kind in the same way MemberValuesAllowed does. Kind 1 gives ohm-m, kinds 2, 3 and 4 give m, kind 5 gives degrees, kFadeInKind gives per cent, and any other kind gives an empty string, so an unexpected kind clears the field instead of showing a wrong unit. I'll name the field with a constant, kUnitsField, next to kCaptionField. I won't add the unit to the caption string, because the caption is composed elsewhere and probably gets used outside this page too.

I'll write the field right after the caption, before ShowPage(3). That way it is already filled when the page appears, and it is written each time the page opens, so a kind change between visits is picked up. The test should open the page once for each of the six kinds, with a nonzero layer, and check the exact text of field 1255. It then presses Back and confirms the exit is kBack.